The debugger's text panes hard-code black text and blue highlights. Under a dark colour scheme these are hard to read or invisible. Debugger text should follow the active scheme and the application palette, the same way the editor does, so it stays readable whatever scheme the user picks.

The debugger frame and the memory tabs use fixed Qt::black and Qt::blue foregrounds. To map the blue onto the active scheme, the debugger code needs a colour type and a way to build one from red, green and blue. TColour and RGBColour already exist, but they live in this header beside the RTF font and colour-run types, which ties debugger UI code to editor export code. I am moving both into a small util/colour.h and including it here. That way the RTF code keeps compiling unchanged, and the debugger can pass RGBColour(0, 0, 255) through ActiveScheme().SyntaxColour and ToQColor. Plain text takes QPalette::Text from QApplication::palette(), not a scheme colour. The layout stays exactly as it is: red in the low byte, blue in the high byte. Existing RTF colour-table output relies on it, so a test should pin RGBColour's packing. Other files that use TColour through this header probably still compile through the new include, but that needs a check.